When the snoop setting (orv.log.orv_mux.snoop) is switched from true to false and the log configuration is refreshed, mux traffic is still logged while severity stays at Debug. Only lowering the severity hides it. Turning snoop off should stop the traffic lines straight away, without also lowering the severity.

Today muxlog_refresh seems to only switch the snoop state on. The existing test comment says the flags stay set, and that a lower severity filters the lines in the writer. So once snoop has been turned on at Debug, setting "orv.log.orv_mux.snoop" back to "false" and refreshing still lets muxlog_traffic emit SNOOP lines. The likely cause is that refresh sets the flag when the setting is true and never clears it when it is false. The fix is to recompute the snoop state from the current settings on every refresh. Relying on the writer's severity filter does not help: at Debug that filter lets the lines through, so it cannot stand in for the setting.

The test should check that after setting snoop to false and refreshing, a muxlog_traffic call at Debug produces no fresh lines. It should then set snoop back to "true" before the existing Notice-severity step. That way the step still checks that severity alone filters the lines, rather than passing only because snoop is off. The old comment about flags staying set no longer holds and should be replaced.